The database upgrade steps rebuild tables the same way every time: create a NEW_ copy, fill it, drop the old table, then rename the copy. Each step writes its own create and rename statements, and nothing ties them together, so a step that fails partway handles its half-built table however it happens to. The 3.11→3.12 upgrade also builds SQL text by inserting values into the string, once per row, for device-name keys and default input channel names. Table rebuilds should work the same way in every step, and per-row values should be passed to the database as values, not spliced into SQL. The upgraded data must stay exactly the same.

Today `KeyDeviceNames`, `SplitObjects` and the upgrades in the 3.13, 3.15, 3.18 and 3.19 steps all follow one pattern. Each executes a CREATE for a `NEW_` table, copies rows into it, drops the original, and runs its own `ALTER TABLE NEW_x RENAME TO x` constant. Every step keeps a private rename string, and nothing checks that the create and the rename belong to the same table or that the rename ever runs. I want the pairing held in one object. I give it the create SQL, the new name and the final name, and an explicit `Finish()` does the rename once the old table is gone. Then the `kRename...` constants for device_name, chainer, plug, talk_back_specific_data, snapshot, device and mixer_settings can go. Any cleanup when a step throws before `Finish()` would live in that one place. I still need to check exactly what the helper does on that path.

I keep `Finish()` explicit and don't rename in the destructor. The rename has to happen after the DROP, and a destructor that runs during stack unwinding must not throw an SQL error. Explicit also matches the current order of statements. In `SplitObjects`, `kDropIndexChainer0` still runs between the drop and the rename, and index creation such as `kIndexPlug` still comes after `Finish()`.

The second issue is in this step. `kCopyDeviceName` gets the key quoted into the SQL through `FormatSql`. A comment excuses this: the key is only hex digits, "#" and a number. That holds for `DeviceNameKey` today, but the correctness depends on a rule written nowhere else. Each row also gets its statement rebuilt and prepared again. `NameInputChannels` does the same with `'Channel %d'`. I switch both to positional parameters `?1`/`?2`. I prepare each statement once outside the loop, then for every row bind, call `step_done()` and `reset()`. The channel name becomes `"Channel " + std::to_string(row.second)` bound as text. That yields the same string the old format made, so the result doesn't change.

Edge cases. In `KeyDeviceNames` the reading statement and the new copy statement both point at `device_name` or `NEW_device_name`. I need to release both (`row.reset()`, `copy.reset()`) before `kDropDeviceName`, since SQLite can refuse to drop a table while a statement on it is still live. Rows whose lookup returns nothing are still skipped with `continue`, before anything is bound. In `NameInputChannels` I return early when the list is empty, so no statement is prepared for nothing. Binding replaces the earlier values on every pass, so a reset between rows is enough; there's no need to clear the bindings.

Other steps need the same change, adding the header include and swapping out their create/rename pairs. The 3.16 step is moving to bound parameters and statements prepared once as well. In this file, snapshot_assignment and snapshot_chainer still use the create/rename pair with their own constants. I leave them as they are for now, but they still need a look to see whether they should be converted too.

A test should run the 3.11→3.12 upgrade on a database with several device_name rows and unnamed input channels. It should confirm that each `NEW_device_name` key equals `DeviceNameKey(mac, gender)` and that the channels read "Channel N". It should also confirm that no `NEW_` table survives and the final schema matches what the steps produced before. For each other converted step, one fixture should check that the rebuilt table keeps its name and its rows.